When a share-transfer worker process dies partway through a file, the run currently copies that same file again itself. The dead worker may already have sent requests, such as renames during a commit, that the server carries out after the run has started the file over. That can leave the target's files inconsistent. I want such a file to be marked as failed for this run instead, with a clear message that the transfer process ended unexpectedly in the middle of the file and that the file will be copied again on the next run. A worker that is lost before it begins a file should still have its file done by the run, as it is today.

Right now `TransferThroughWorker` treats `ShareWorker::Result::kLost` as "do the file here": it resets the worker, asks `run_.work` to look again at the work files, and then falls through to `TransferFile` under `inProcess_`. That is correct only when nothing the worker sent for this file can still reach the server. A worker that has begun the file and then dies, gets killed, or sends something unreadable may have a commit request in flight. If the parent copies the file again at once, it races that stale request. The worker side now sends an 'A' frame before it asks the server anything for the file, and `ShareWorker::Transfer` reports a distinct `kDied` once 'A' has been seen. My job in this file is to act on that distinction.

On `kDied` I still want the worker reset and never used again. After that I return a failed outcome instead of retrying. I considered keeping the retry and only waiting longer, but no wait makes it certain that the server has finished with a dead client's requests. The next run reads the target afresh, so failing now and completing the file then is the sound choice. The failed outcome needs the same bookkeeping a worker-reported error gets. I add the file's work base to `run_.failed`, set `relative` from `job_.SourcePath`, give it a file-error class rather than the network class (the network class would again imply "retry here"), and use a Turkish message saying the process ended unexpectedly mid-file and the file will be copied next run. I skip the `LookAgain` call in that branch, since the file is not redone in this run. Whether the work files are then picked up as they should be still needs a look.

To return early after the switch I need the result in a local variable, so I store it before switching. `kDied` falls through with `kLost` to the shared reset, and then branches. The comment on the function has to be rewritten to explain why a mid-file death fails the file.

The pool test with a killed worker can no longer expect zero errors. It should pin down three things. Copied plus errors equals the file count, with at most one error. Every error row carries the "beklenmedik biçimde sona erdi" text. A following run ends with no errors, and the files it copies are no more than the earlier error count, because the dead worker's commit may already have landed and been verified.